Serializing documents that hold many dicts with the same keys is slower than it should be. Every occurrence of a key is converted to UTF-8, escaped and written again, even when the key is the same str object as before. Repeated keys should cost close to a plain copy, with output unchanged.

Today write_key sends every str key through write_key_text. That means a UTF-8 lookup plus escaping for each dict in the document, although most keys in a list of records are the very same interned objects. The fix is a cache of each key's written form, the text '"name":' with its separator, looked up by object pointer. The entry point owns it per thread in ThreadBuffer, next to the segments vector, and passes it into Writer, so its storage is reused across calls. At the start of each dumps call the entry point clears it with tb.keys.clear(0). I key by pointer rather than by content because hashing or comparing the text would cost about as much as writing it.

A pointer stays valid only while no Python code has run, since running code could free the key and reuse its address. The cache therefore empties whenever python_calls moves, and it also resets at every call because the entry point clears it. Only exact str keys that are short and ASCII are stored, which keeps segment recording correct. Tests should cover repeated keys, keys that are freed and replaced by a default handler mid-dump, non-ASCII keys, and output that matches the uncached path.